The test peers, the pyftpdlib and vsftpd server wrappers, only offer FTP over TLS via AUTH TLS after a plain greeting. The client is gaining implicit FTPS, where TLS starts at the first byte. The test servers need to be able to run that way so the tests can exercise it against real servers.

Today TPyFtpdOptions and TVsftpdOptions carry a TlsPem, a key plus certificate that turns a real peer into an FTP-over-TLS server with TLS required for login and data. Nothing in them says when TLS begins, so both wrappers can only act as explicit servers. The client's tmImplicit mode starts the handshake before any greeting and reports the connect only once the handshake is done. Against these peers it would have nothing to talk to.

I add a plain bool ImplicitTls, default false, to both option structs. The default keeps every existing caller behaving as before. The flag only matters when TlsPem is set. I considered folding it into TlsPem or making a separate server class, but a field next to TlsPem keeps the two backends parallel and lets TServer forward one extra argument. The wrappers still need to turn the flag into the right setup for each server, which is probably pyftpdlib's implicit TLS handler and vsftpd's implicit SSL setting. That code still needs a look. The TLS test should also run as "vsftpd-implicit", logging in with tmImplicit and checking that TLS is active.